In the code that checks the settings file, the helper that reports each mistake to the user is simply called `name`. That word says nothing about what the helper does, reads ambiguously next to the many `.name` fields of sections nearby, and is nearly impossible to search for. I'd like it to carry a name that says it reports a mistake in the settings file, with every caller updated and wrapped to the project's line width. The messages users see must stay exactly as they are; this is about making the checking code easier to read and maintain.

Today every complaint about the settings file goes through one small function, `name`, which prefixes the message with `settingsFileName` and a colon and passes it to `writeOut`. It is called from `nameUnknownKeys`, `cleanValue`, `nameUnknownEntries`, `readBoolean`, `readDebugFlag` and `readRequired`. The behaviour is fine; the trouble is the identifier. In the same file `section.name` and `known.name` are fields of `KnownSection`, and there are functions called `nameUnknownKeys` and `nameUnknownEntries`, so a bare call to `name(...)` reads like a getter or a typo rather than "tell the user this is wrong". Searching for its callers means wading through every `.name` access.

I'm renaming it to `nameMistake`. That keeps the verb the surrounding functions already use, "name" in the sense of pointing out, so `nameUnknownKeys` calling `nameMistake` reads naturally, while the noun makes the purpose plain and the identifier unique enough to grep. I considered something like `reportError` or `warn`, but these are not errors that stop anything — many messages go on to say what value is used instead — and a name that breaks from the file's existing vocabulary would make the code read less evenly, not more.

The longer name pushes several call sites past the line width, so I'm rewrapping them: the definition becomes a braced multi-line body, and the comment call in `cleanValue` and the calls in `nameUnknownEntries`, `readBoolean`, `readDebugFlag` and `readRequired` break their string concatenations at the `+` operators. I have to be careful that rewrapping changes only whitespace between tokens and never the contents of a string literal; in particular the text "a comment stands only on a line of its own; ", the boolean fallback wording, and the "the default … is used" phrasing must come out character for character as before. Splitting the concatenation in `readBoolean` so that the ternary on `fallback` sits on its own line must not change how `+` associates with the parenthesised conditional, and it does not, since the parentheses stay around it.

Every call in the file has to move at once, or the build breaks. The function sits above the callers and looks file-local, but I still need to check whether anything elsewhere in the project declares or calls `name` with this signature; if something does, it needs the same rename. I also want to confirm that no remaining unqualified `name(` in the file silently resolves to some other overload once this one is gone.

There are no new edge cases in the logic: which entries count as mistakes, how `closestName` and `keyElsewhere` feed `suggestion`, what value is returned after the report — none of it changes. Empty suggestions still yield an empty string, and the bracketed section suggestion in `nameUnknownEntries` keeps its `[` `]` wrapping.

A test should pin down the user-visible output rather than the name: feed a settings file containing an unknown key, a key before any section, an unknown section, a trailing comment, a quoted value, a non-boolean, a non-integer debug flag and an empty required value, and check that the captured output lines match the expected messages exactly, including the file-name prefix. If such tests already exist they should pass unchanged, which is the real evidence that this is a pure rename.